The bad-input test for device names only checks how many UTF-16 units the recorded name has, not which units. A wrong truncation or a wrongly dropped surrogate could still pass. Each troublesome name should be checked against the exact name expected, from one shared set of cases. The expected-camera oracle should state the cut rule plainly.

`expectedCameras` builds the expected name from the text before the first NUL. When that text is longer than 254 units, it keeps the first 254 and drops a trailing high surrogate, because the low half that followed is gone. The rule is correct but compressed into two dense lines, and `NamesOfEveryTroublesomeKind` only compares `name.size()` with a unit count. So the oracle and the test never agree on content, only on length. I want the test to compare whole names, from cases kept in one place so other tests can reuse them. The oracle should read as the rule it encodes.

So I restate the rule in the oracle. It keeps at most 254 units, decides "cut" as the kept name being shorter than the text, and drops a final high surrogate only when cut and the name is non-empty. Behaviour does not change. A 254-unit text ending in a high surrogate stays whole, because nothing was lost. A NUL past unit 254 does not count, since the cut is measured on the text before the NUL. The cases should pin down a high surrogate at the cut, one exactly at 254 units, lone surrogates, and the NUL and control-character names.